The speeds-and-feeds calculator holds only the arithmetic. The window holds everything else: the options, the material table, the material last applied, the notes toggle, the "Restore" colour, and where the focus goes after each act. Because of that, none of this behaviour can be tested without the GUI, and the window and calculator can drift apart. For example, a report may still name a material after Clear. The calculator should own this state and answer each user act with what the window must show, so that all of it can be tested without Qt.

Today SpeedsFeeds has the six field texts, their tags, a locked flag and the override percentage. Its acts return only a little. leave returns a SpeedsFocus enum (Unchanged, SfmField, ChipField, Clear, Grid) and takes a useMaterials flag from the window. applyMaterial takes carbide and pocketing booleans. stepOverride takes a scaleRpm flag. restore and clear return nothing. The window copies texts in through setText before each call, and afterwards it reads them back, moves the focus, emboldens captions, paints "Restore", fills the chosen-material labels and enables Print. So the rules for what the screen does live in Qt code, where no test reaches them.

I want the calculator to keep the options too: mode, cutter material, cut type and override target, each a small enum. It should also keep the grid rows, the material last applied (an optional), and whether the notes are shown. Every act then returns a Reply, which names controls the way the window does ("cmdclear", "gdmat", "Text1(4)", "Label2(0)") and says what to set, show, enable, embolden or focus. The window shrinks to connecting each signal to showReply(calc_.something(...)). Another option is a bigger focus enum plus more getters, but then the window still has to decide what to repaint after each act, which is exactly the logic I want under test.

Each act that rewrites fields takes the texts currently on screen. A helper, shown, compares the calculator's text_ with those and writes back only the fields that differ, so a field whose text stands keeps its selection. shown always writes lblovride and colours lblrestore red while overridden, black otherwise. leave now takes the texts and sets text_ from them. While locked it only unbolds the caption, repaints and enables cmdprint. Otherwise each field's existing arithmetic stays, and the enum results turn into focus names. When teeth is left in Materials mode, the reply also chooses a grid row, min(2, rows_.size()), which is the first material after the empty row. enter while locked sends the focus to cmdclear; otherwise it emboldens the field's caption.

The table moves in as well. load puts an empty row first and then the records in gradeOrder, and it shows gdmat and cmdNotes. typeAhead moves the typeAheadRow result past that empty row, leaving -1 alone. chooseRow and notesFor take 1-based grid rows and must reject anything outside 1 to rows_.size(), including the -1 that currentCellChanged can pass. applyMaterial reads the pocketing and carbide choices from its own state and stores applied_. It fills and shows the Label2 captions, enables Print and focuses Clear. clear resets applied_, so a later report cannot name a material the new calculation didn't use. It also empties and hides the labels, disables Print and sends the focus to the diameter field. report then builds its SpeedsReportInput from the calculator's own state and the field texts it is passed.

Other code has to follow. The header swaps SpeedsFocus and setText for the enums, Texts, the new acts and a kOverrideStep constant. The window drops chosen_ and its helper slots; its Label2 labels are still created by object name, and showReply finds them that way. The tests need a calcsOnly helper, a typed helper that builds Texts, and focus strings in place of the enum.

Tests should pin down several things: the focus each leave case gives, unchanged against the old enum mapping; that only changed fields are rewritten; that Materials-mode teeth chooses row 2, or row 1 when no materials are loaded; that out-of-range grid rows yield nothing; that clear forgets the applied material in the report; that stepOverride unlocked keeps the typed texts but updates the percentage; and the restore colour.